The transfer database writer spells its record layout in bare numbers: seven slots per exchange, a 0xFFFF "no record" value, a 6-byte count block per document, 2-byte offsets and counts. The inspector needs to read those same records, so the layout should be defined once and shared. That keeps writer and reader from drifting apart.

Today CSettingsTable declares kSlotsPerExchange as 7 and kNoRecord as 0xFFFF itself. The document block size is name plus 6 plus the field spans. The .cpp has more literals: a 4-byte index header, 2 bytes per offset and count, and a 0 table marker. These are exactly the facts a reader of QL_PalmClientTransferDB needs. The new damaged-database test already walks the index record using a shared TransferIndexRecord::kHeaderSize, so a single definition in a header makes sense. Keeping copies in the reader would let the two sides disagree without anyone noticing.

I'll include TransferRecords.h and alias kSlotsPerExchange and kNoRecord to TransferExchangeEntry's constants. Keeping the class-level names avoids touching existing callers. BlockSize will use TransferDocumentBlock::kCountsSize. The values must stay byte-identical, so built databases should not change. A test that builds the example configuration and compares it against the old output, or checks it with the inspector, should confirm that. The slot order table in BuildDatabase probably also needs to map the groups to the named slots.